A request that does not fit in the room holds back every later request once it has waited kBoundPatienceMilliseconds. It keeps doing so even after the pass on its connection finds the socket empty. At that point its peer is not sending, so it blocks others for nothing: in the sixteen-stalled-peers case, a request that asked later and fits in the free room is refused. A patient request should hold others back only while its peer's bytes are waiting in its socket. It should resume doing so when bytes wait again. The time it first asked should still be reported unchanged.

Today `Ask` stamps `askedAt` when a request joins the queue. Every place that decides whether a request is patient tests `now_ - a.askedAt >= kBoundPatienceMilliseconds`. These are the change check in `Ask`, the walk in `Grant` where an impatient request only lowers `patienceEnds`, and `PassShortRests` when picking `head_`. None of them looks at `a.end`. So a request whose last pass ended `PassEnd::kEmpty` blocks later ones the same as one whose socket still has bytes. That is the gap the header comment is being revised to close: patience should bite "while its peer's bytes wait in its socket (not once it is found empty)".

One option is to add `a.end != PassEnd::kEmpty` to each of those three conditions. That would also leave `patienceEnds_`, the time the next walk is scheduled, unaware of the state. It would need another path to schedule a rewalk when a pass flips the end. Instead I want a single stored moment from which the request counts as patient. That moment is the ask time plus the patience, plus a large parking offset while the socket is found empty. Then `Patient(a)` is a plain comparison with `now_`. The `Grant` branch can feed that moment straight into `patienceEnds`. Whether the request is parked can be read back as the moment being at or beyond the offset. This only works if real clock values stay well below that offset, which I should keep true when I pick it. `Queue()` still has to report the original ask time, so an `AskedAt` helper subtracts the patience and any parking back out.

Every write of `a.end` must then go through one setter, which both `PassEnded` and `Excuse` call. The setter adds or removes the offset only when emptiness actually flips, and only for an account that is asking. It also lowers `patienceEnds_` so the walk is scheduled for the new moment. If the request is already past its unparked patience, flipping its state changes what the walk sets aside. In that case it sets `rewalk_`, which I expect prompts a fresh walk rather than waiting for the next timed one; I need to confirm that is what it does. In `Ask`, a request that joins while its socket is already empty starts out parked.

Edge cases to cover. An account that is not asking must only have `a.end` updated, with no shift. `PassEnded` with the same emptiness twice must not double the offset. A request that was parked and then sees bytes again (`kNoRoom`) must become patient at once if its patience had run. `Excuse` resets to `kBytesLeft` and so unparks. External callers such as the simulator need a public `Patient(id)` rather than recomputing from `askedAt`.

The test should pin down two things. A peer whose bytes wait again, after `PassEnded(2, kNoRoom)`, blocks a newly fitting request. After `PassEnded(2, kEmpty)` and a `Grant`, the same request gets its room, while the sixteen stalled peers are still judged within their grace. The simulator can check the same property generally: it walks a copy of the bound with and without a parked request and fails if the parked one held anyone back.